The desktop program's entry point keeps everything in one shared application-state record. That record holds the display preferences (documents folder, font) and the open workbook alike, and the windows talk to each other by setting an action code in it. The browse window, record form, column setup, totals and list printing are moving to work on the open document separately from the display settings, and they now report their outcome directly. The startup code has to build both pieces, pass them to each window, and hand the windows' outcomes back to the browse window, so the program still starts and runs as before.

Right now main builds a single rowbit::AppState called state. It sets its documentsPath from the user's documents folder and passes it everywhere. The seams capture it: the record form, setup dialog, totals window and list print all get state, and the browse window is built from state, prompts, prefs, seams, the command line and the program path. The record-form and setup seams return nothing. The form learns what to do from an action field in the shared state, and the browse window reads the result back from there.

The browse window's interface is changing. BrowseSeams now gives recordForm the RecordCommand and a record position, where 0 means an insert, and expects a form::FormOutcome back. setup returns a SetupOutcome and print returns a report::ListPrintOutcome. The BrowseWindow constructor now takes the display AppState and a Document as separate arguments. The records, path and modified flag live in the Document. So main no longer compiles as it is, and the fix belongs here.

I'll rename the AppState to display, because what it keeps is display preferences. documentsPath stays on it, since it concerns where a new workbook is named rather than the workbook itself. Next to it I'll create a rowbit::Document doc and include document/document.h for it. The record form needs both doc and display, because it probably uses fonts or the documents path as well as the records. Setup, totals and print take only doc. Each seam that now has a return type must return its window's result. If a lambda falls off the end, or drops the value, the browse window loses the one signal it has left for "done" versus "cancelled", now that the action field is gone.

I could have kept one object and given it both roles, but the callee signatures already ask for two references, so splitting them here is the straightforward match. Both objects live on main's stack for the life of the window, so the by-reference captures stay valid. A test should confirm that a record form which carries out a command reports done and marks the document modified. It should also confirm that an empty or cancelled seam leaves the document untouched. The browse window test double already records RecordCommand values, which fits. Whether RecordForm::run, SetupDialog::run and listPrint now really take these arguments and return these types still needs a look in their own headers.